When I drag a taskbar button to reorder it, the neighbouring buttons jump straight to their new places. There is no motion, so it is hard to follow what moved where. The neighbours should glide to their new positions over a short moment.

Hit-testing during the drag also has to work while they glide. Whether the pointer is before or after a button should be judged by where that button is going, not by where it happens to be drawn mid-motion. Otherwise the drop position flickers or lands in the wrong slot.

Today `ReorderDropTarget::moveButton` calls `setArrangedSubviews` on the stack. That relayouts at once and sets every view's geometry to its final frame. `dragMoved` then compares the pointer against each view's `geometry()` centre. Both of these are tied to the live geometry. If I animate positions, the hit-test would read in-between places and the drop index would jitter. So the stack needs to remember the frames its last layout pass computed. I'll keep a map of view to frame, cleared and refilled in `layoutArrangedSubviews`, and expose it as `arrangedFrame`. For a view that isn't arranged it falls back to geometry.

The slide itself belongs in `StackView`, not in the drop target. The drop target only knows the order. I record each arranged view's current pos, apply the new order, and drop entries whose view vanished or didn't move. Then I put the rest back at their old spots and animate 0 to 1. Each tick moves the view by interpolating from its start toward `arrangedFrame`, read fresh every tick; a relayout during the slide cancels the slide rather than retargeting it. A new layout pass cancels the running slide so the views end where they belong. The lambda captures QPointers for the stack and views, since either can die mid-animation.

The drop target needs its own `Animator` on its scheduler and a duration constant. Tests have to compute pointer positions from `arrangedFrame` too. The test should pin down three things. A second move measured during a slide uses the destination frames. Part-way through, a moving button is neither at its start nor at its target. After the full duration, it sits exactly on its arranged frame.